The test harness that drives the editor headlessly for unit tests, benchmarks and fuzz targets has fallen out of step with the editor. The grid-engine and host-shell headers, along with the entry-point declarations, now come from their own shared location. The editor names its grid columns once and no longer hard-codes 1 to 4 for name, type, decimals and marker. The entry row now lives inside the instance's document state. The harness should build against this layout again and fill rows exactly as the editor does, so that tests, benchmarks and fuzzers exercise the real code.

The harness still includes the grid engine, host shell and entry points from the old host and shell directories. It writes cells with literal column numbers: 1 for name, 2 for type, 3 for decimals and 4 for the entry-row marker. AppendMarkedEntryRow stores the new row in editor->entryRow. The editor itself no longer matches. Grid events, row commands and the structure reader include the grid headers from the qst location. They use ColName, ColType and ColDecimals in place of local constants or bare numbers, and they reach the entry row through instance->document.entryRow. Until the harness follows, it will not compile. Its hard-coded numbers could also drift from the editor's column layout without anyone noticing.

I'll point the three includes at qst/grid_engine.h, qst/host_shell.h and qst/entry_points.h. module_state.h stays in the editor shell directory. In AppendRow, SetRow and SetDecimals I'll swap each literal for the matching named column, and in AppendMarkedEntryRow I'll use the marker column and the document's entryRow field. I'll add a one-line comment at the top saying what the harness is for.

I thought about calling the editor's own entry-row helper instead of building the marked row by hand. That helper now sits in editor/rows/entry_row.h, and its shape still needs a look. The version shown in the row commands also returns early when the insert yields row 0, and the harness doesn't do that, so I'll keep the harness code direct for now. The cast to std::int32_t when storing entryRow may be redundant now: the editor compares and adds to it as an unsigned row, so the field's type needs checking. Tests should show that rows the harness builds read back with the name, type and decimals in the columns the editor expects. They should also show that the marked entry row is the one the editor treats as its entry row.